Loading a BMP whose header declares zero rows does not give the same result as assigning the decoded picture. The assign path has always sized the bitmap to the picture's width and height, so the file path should do the same. Such a file should load as an empty bitmap of its declared width, matching the assign path, and a test should cover it.

In TBitmap32::LoadFromFile, the decoded result is always handed to AdoptPixels inside the update guard. When the source graphic is a platform bitmap, the font is also reset to the TPlatformBitmap defaults. A BMP can declare a width but no rows, and then the loaded picture has no pixels. Adopting an empty pixel set probably does not size the bitmap the way assigning the picture does, because assigning has always ended in a plain resize. So the two paths stop agreeing for this kind of file. I want to branch on loaded.Empty() and call SetSize(loaded.Width(), loaded.Height()) in that case. That is simpler than teaching AdoptPixels about empty input, and it keeps AdoptPixels and the font reset unchanged for every non-empty picture. Whether the font should also be reset in the empty branch still needs a look against what assigning does.

For the test, the existing BmpRowsMatchTheAssignPath comparison is enough if I add a file of this kind. I build a minimal 54-byte header by hand: the 'BM' signature, size and pixel offset of 54, a 40-byte info header, width 9, one plane, 24 bits, and height left at zero. Then I add it to the list compared against the assign path.